Text is measured with a built-in table of guessed glyph widths for a typical sans-serif face, not with the font that actually gets drawn. Once real painting happens, wrapped lines, text widths and hit areas stop matching the pixels: lines overflow or break early, and kerning between words is ignored. Text measurement, line height and line breaking should follow the engine's real font measurement, so that layout, hit testing and painting agree. Every text should be set in one known font.

Right now MeasureText and BreakLines use a per-character advance table in ems. It has special cases for narrow letters, for m and w, for capitals, for digits, and a full em for code points from U+2E80 up. The total is scaled by font size, times 1.07 for weights of 600 and above. LineHeight is derived from the style in the same way. That is fine while nothing is drawn. But the binding now paints frames, and paint goes through the engine with real fonts. A guessed table will drift from that. It also can't capture kerning or shaping across a word boundary, because it sums characters one at a time.

So measurement has to ask the engine. I'll pass an EngineHost& into MeasureText, the line measurement and BreakLines. A single ToRunStyle turns a TextStyle into what the engine measures and later draws, with one font family constant, so the measured run and the painted run can't differ. Line metrics need to return an ascent as well as a height, because the painter needs the baseline. To honour shaping, I measure the whole candidate line as the painter would draw it, not word by word. That means turning the breaking loop into a small LineBreaker class holding the host, run style and current line. It re-measures the accumulated line as each word is added.

The edge cases stay the same: hard breaks at '\n', trailing spaces dropped at a break, and an over-long word broken between characters with at least one per line. Every caller of these functions, probably Text layout, has to pass the host through. Tests should use a fake host with known advances, and check that wrapping follows the host's widths, including a line whose width differs from the sum of its words.